At 125% display scaling, scrolling the main window can stop at an offset that falls between two screen pixels. Controls are then drawn a pixel short: at 1366x768 the save edit loses its bottom border. Scrolling should always land on whole screen pixels.

The placement test tabs through every control on each simulated screen. It checks only that the focused control's rectangle sits inside the scroll viewport. At a fractional device pixel ratio such as 1.25, the scroll area can move its widget by a logical offset that maps to a fraction of a physical pixel. The control is then "in sight" but drawn clipped, so the test passes while the visible bug remains. I am adding snapping in `ScrollClientArea`, which nudges each scroll bar's value to the next whole-pixel offset in the scroll direction. The test has to pin that down, not just geometry.

After each Tab, I take the scroll widget's position, multiply it by `form.devicePixelRatioF()`, and expect it to equal its own rounding in both axes. On failure, the message names the focused control. This needs `<cmath>` for `std::round`. The comparison is not exact, because QPointF's == compares fuzzily, which is probably fine here, because a logical integer times the ratio should be exact when it is whole.